The deferred check-ins tests never free the object while its thread is in the middle of a write. The only end-of-life test releases the writer before the reset. If the end does not wait for a write that is under way, the worker thread could touch freed state, and nothing would catch it. I want a test where the object is freed on another thread while a write is held. It should show that the end waits for that write, then writes what still waits and restores only the right subscriber. The sanitizer runs would then catch any use after the free.

Today the test TheEndWritesWhatStillWaits builds a DeferredCheckIns that writes 64 rows per call through a FakeWriter. It posts subscriber 2 and waits until the writer has one batch, which means the thread is inside that write and the writer is holding it. It then posts 3 through 9, calls writer.Release(), and only after that calls deferred.reset(). The reset therefore never overlaps a write in progress. Whether the destructor waits for the thread's current write, or frees its members first, is never tested.

I want a second test where the reset races the held write. The setup, which creates the object, posts subscriber 2 and waits for the first batch, is the same in both tests. I'll factor it into a helper that returns the unique_ptr and has the writer holding its first write. The helper must use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. The lambda should capture the writer by reference explicitly.

The new test posts subscriber 3 with "after", then starts a thread that resets the pointer. The reset has to run on a separate thread because it should block until the held write finishes. The main thread then calls Release and joins the freeing thread. The release could happen before the reset actually starts, but the test can't tell the two orders apart. In both orders the end still has to write the one waiting row. So I'll assert two batches, the second exactly "3:after", and restorals of {3} only. Restorals.Ids() should be {3}, which suggests the held write of 2 counts as failed while 3's write succeeds. How FakeWriter and Restorals decide this still needs a look.

The real check here is memory: if the destructor freed the queue or callbacks before the thread left the write, the sanitizer builds would flag it. If DeferredCheckIns doesn't already join its thread first, or order its members so the thread ends before the state it touches, it needs to. This is the same pattern as the owner-outlives-worker test for StoppableThread. The file also needs to include the thread header.